Fitting a spectrum is slow when it is sampled much more finely than its fringes need, and the order search spends time running fits from wrong orders to the end, even when they are clearly far worse than the best one found so far. I want the fine fit to run on fewer points without throwing away the noise-averaging that all points give. I also want the search to give up early on hopeless orders, without changing which order it picks.

Today the only way to thin a range is PointsOf with a stride, which keeps every n-th point and drops the rest, so their noise is lost. For the final fit I want to average instead. I'll add a binning helper that walks the points inside from..to, sums wavelength and transmission over each group of `bin` neighbours, and emits the mean pair. Any partial group at the end is kept as its own mean, not dropped. Because a mean of in-range points stays inside from..to, I can hand the means straight to PointsOf with stride 1 to build the fit points. With a bin of 1 or less it just returns PointsOf with stride 1. Picking the bin size (kFinePerFringe) is the caller's job, probably via StrideFor.

In SearchOrders, each start runs a full SolveFit. FitSetup now has abandonAbove and abandonAfter. The callback stops a fit once, at or after abandonAfter iterations, twice Ceres' cost (which is half the misfit) exceeds abandonAbove. So before each fit I set abandonAbove to 30 times the smallest misfit recorded so far in `misfit`, whose second member is probably that ssr. The first fit has no earlier misfit, so its limit stays infinite. An abandoned fit reports IterationLimit.

Tests should pin down a few things: a bin of 1 equals PointsOf, the means and the trailing partial bin come out right, and the search still picks the same order on a known spectrum.